When the skill converter runs with helper threads and memory runs short, the whole run fails with an out-of-memory error. This happens when memory runs out while lines are being gathered for the helpers, or when a helper itself runs out. Under an address-space limit, simply starting the helpers can eat much of the allowance. Holding lines for helpers is only a speed-up, and a single thread would have converted the same input fine. Without the memory or threads for helpers, the run should finish with the same output it gives single-threaded, and should fail only on real errors.

Today the SkillConverter constructor creates the OrderedJobs eagerly whenever helpers is above zero, and reserves batches_ and free_ for helpers + 2 entries. Gathering lines goes through TakeMemory, which takes a second callback. If a bad_alloc comes out of NewBatch or out of appending a line, that callback runs Finish to write what is held and then rethrows, so the run ends as memory exhausted. In WriteBatch, a batch error is rethrown after its converted lines are written, and this includes a bad_alloc raised on a helper thread. Every memory failure on the fast path therefore becomes a failure of the run. Yet ConvertHere needs none of that memory.

My fix is to treat the helpers as optional at every point. TakeMemory becomes a plain yes/no: it returns false when memory ran out, and the caller decides what to do. The helpers start lazily, the first time a record would open a batch, inside the run. If building the OrderedJobs or reserving the lists fails, or if jobs_->helpers() reports zero started threads, I drop jobs_, set helpers_ to zero, and convert here from then on. The count has to be kept, so the class gains a helpers_ member. I could have kept eager construction in the constructor and caught failure there. But the run context and its error handling only exist inside the run, and starting lazily also spares a run with no records from starting any threads.

If holding a line fails partway, the fallback mirrors the old order. Finish writes every held and pending batch, raising any error among them first. Then helpers stop for good and the line is converted here. Creating the batch now happens inside the same TakeMemory as the append, so open_ may be null when the cost check runs, and that check has to guard against it. The non-record line after a record is safe. It only reaches the gathering path when open_ exists, or on the first record, which HaveHelpers gates.

A helper's bad_alloc is different, because one thread with the main thread's headroom may well manage. So in WriteBatch I catch only bad_alloc from the rethrown batch error. I convert the remaining lines from batch->converted onward here, writing each line's output the same way ConvertHere does. To make that possible I split ConvertHere's writing tail into its own function. The swap of current_ with batch->current has to happen before this, so that non-record lines repeat the right record. Any other error still propagates as before. Finish also clears free_ and batches_ once the pending batches are written, so that a long stretch of lines handled here does not keep every batch's memory. The vectors keep their capacity, so a later write still takes none.

Separately, the per-thread arenas of glibc's malloc reserve a large region of address space per thread. That alone can exhaust a limited address space. PrepareProcess should pin the arena count to one on glibc, and its header comment should say so. Helpers allocate rarely, so the contention does not matter.

A test should run the same input with helpers under injected allocation failures. The failure points are starting the jobs, creating a batch, appending a line, and inside a helper's conversion. The test should check that the output tables are byte-identical to a single-threaded run and that no error is reported. It should also check that a non-memory error in a batch is still raised after the lines before it are written, and that a run whose threads cannot start falls back cleanly.